When the player switches to another window in the middle of a game, play carries on unattended and a life can be lost. Losing focus during play should pause the game just as pressing Escape does. Menus should be left as they are, and coming back should not dismiss the pause question.

ConnectWindow currently hooks only the close request and sets the caption on the main window. Nothing reacts when the window is deactivated, so the game loop keeps running while the player is away. Escape already leads play into the leave question (LeaveDialog), so the simplest faithful pause is to reuse that path. I add a message hook that, on an Activate message with Active false while Game.GameState is Play, sets Game.KeyPressed[VK::Escape]. That way the existing Escape handling does the transition and builds the menu. A separate pause state would duplicate all of that. The hook returns false so the message still passes on normally. I also need to include VirtualKeys.hpp.

Some edge cases. Focus loss on the main menu must do nothing. Regaining focus must not answer the question. Only Play is checked, so other states are untouched. A test should cover three things: deactivating on the main menu leaves MainMenu; deactivating during play leads to LeaveDialog with the "menuexitgame" screen; reactivating keeps LeaveDialog.